When syntax runs, the engine's error and warning messages for it never come back to the editor, so nothing can point at the line that went wrong. The caller of a run should get those messages, with their line numbers counted in the text it sent.

Today the app object's RunSyntax takes only the text and queues a TSPSSSyntaxJob. That job calls ExecuteCommands either on the text directly or, when the text is longer than kDirectLimit, on an INCLUDE of a private temp file. Whatever the engine reports is dropped. Even if the messages were kept, they would not line up with the text: through the include file, lines belong to that temp file, and the INCLUDE command's own line means nothing to the editor. So the job should translate the messages into lines of the text. The caller only needs a handler to receive them, called on the worker's thread.

I am giving the virtual RunSyntax a handler parameter rather than adding a second virtual. A non-virtual one-argument overload forwards an empty handler, so callers that don't care stay unchanged. Overrides such as the test RecordingApp must change their signature to match. The handler has to accept "no messages" for engines that don't report. A test should pin, for both the direct path and the include path, that an included-file line maps to the same text line, that a message on the INCLUDE command gets line 0, and that messages from other files keep their file and line.